A pack button (such as the Copy button) gives no visible sign that it holds the keyboard focus, at least when a mouse click gave it that focus. Users cannot tell which button Space or Enter will press. A focused pack button should always show a frame inside its face, whatever the reason it got the focus.

The pack buttons paint their own face, and the face colours are already covered by the packButtonFaces test. The focus cue is missing, though. My guess is that the painting either draws no focus rectangle at all or leaves it to the style. Many styles show the focus frame only after a keyboard focus change, so a button focused by a click, or by a programmatic setFocus, looks exactly like one without focus. The fix belongs in PackButton's painting: draw the frame whenever the button has focus, and do not depend on the focus reason or on the widget's keyboard-focus-change state. The startup change that focuses the title makes it more important that the focus location is always visible.

The test, packButtonsShowTheirFocus, needs an active window first, because focus does not take without one. It grabs cmd_Copy, gives it focus with Qt::MouseFocusReason, and grabs again. It compares pixels along the rows three pixels inside the border (y = 3 and height − 4), for x from 4 up to but not including width − 4, and scales each point by devicePixelRatio so it also works on high-DPI screens. A dotted line changes only part of those pixels, so I require more than a third of them to differ rather than all of them.